The generator reads a block entity's `inventorySize` differently from how the block editor stores it, and two parts of the generator do not agree with each other either. A fractional size, a very large one, or a screen with more slots than the stored size can give a block entity, a registration or a menu container that does not match what the modder typed. A block should get exactly the inventory the editor shows: the whole part of the number, at most a double chest's 54 slots, and never fewer slots than the screen it opens. Non-numbers, negatives and sizes below one give no inventory.

Today `BlockEntityDoc` reads the same `inventorySize` key twice. One reading goes into an `std::optional<uint64_t>`, and the other keeps the raw `Json` in `inventory_size_raw` because the open-screen fallback reads the stored number itself. So two consumers decide separately what a number like 1.5, -2 or 3000000000 means. An unsigned integer field probably rejects or misreads fractions and negatives, while the fallback does its own reading, so the block entity registration, the container size and the menu can disagree for the same block.

The cause is that nothing defines one meaning for the field. The editor's rule is simple: take the whole part of the number, keep it between 0 and 54, and treat anything that is not a number as 0. I want that rule in one place. I'll declare a `kMaxInventorySlots` of 54 and an `inventory_slots(const BlockDoc&)` beside `BlockInfo`, and reduce the record to a single `Json inventory_size` with one `field("inventorySize", ...)` entry. I could add more cases to the typed optional's parsing instead, but the typed field cannot hold 1.5 or a negative faithfully, and keeping the raw copy alongside it is what let the two readings drift apart. One raw value with one interpreting function removes the duplication.

The edge cases follow from that rule. 1.5 becomes 1, so block "a" still gets a block entity. 3000000000 becomes 54, so `BBlockEntity` builds `SimpleContainer(54)`. 0.5, -2 and the string "9" all become 0, so none of those blocks gets anything in `ModBlockEntities` or any `BlockEntity` reference in the main class. A screen can still need more room than the stored size. Block "c" stores 3, but its linked screen has five slots, so `CgMenu`'s client-side constructor must use `new SimpleContainer(5)`. The container size is the larger of the block's slots and the screen's slots.

Screen linking needs the same care. When several screens link to one block, the first one is the one that opens. For block "b" that is "first", and "second" must never show up as `container.mo.second`. A screen with no name still opens, with the title key `container.mo.gui`. A named screen like "My Gui" gets `container.mo.my_gui`. The block's inventory must size itself from the linked screen's slot count no matter what the screen is called, so "Ruby Ore" linked to "My Gui" with three slots gets `SimpleContainer(3)` in `RubyOreBlockEntity`. Every place that looked at `inventory_size` or `inventory_size_raw` has to move to `inventory_slots`, including the fallback and the block entity and menu emitters.

Separately, the data-URL fixtures here and in the safety and golden tests change from "data:x,QQ==" to "data:x;base64,QQ==". With the base64 marker they are proper base64 data URLs, so they keep decoding to the intended bytes however strictly the texture and sound decoding reads the header.

The tests in `StatementsPerFeature` should pin each point down. Fractional, oversized and in-range sizes should all produce registrations. The oversize should be capped at 54 in the block entity. A screen with more slots should win in its menu. Negative, string and sub-one sizes should produce no block entity at all. The first linked screen, including an unnamed one, should be used and a later one ignored. A name with spaces should not break the inventory size. The property-name test just takes the corrected data URL.